When a stop is requested, covering the 4-subsets of a part still builds its whole first covering before the stop is noticed, and under memory pressure that took minutes. A stop raised before construction starts should return at once with nothing built. Parts that need no search should still be answered.

Today `search` calls `greedyStart` unconditionally. It adds blocks of seven until no 4-subset is uncovered, and only then enters the loop that checks the `StopFlag`. A raised stop therefore never cuts the first covering short. Every block weighed in that loop also calls `subsetsOf`, which allocates a vector for each of the 32 tries per block, and that makes the greedy phase slow when the heap is under pressure. I'll check the stop flag at the top of each greedy iteration and return false. In that case `search` returns an empty vector, meaning "stopped before any complete covering". That is more honest than handing back a partial covering. I'll also replace the per-look allocations with a fixed 35-entry enumeration of the 4-subsets of a block, and use it in `addBlock` and `dropBlock` too.

The test should raise the stop first and check that `coverFourSubsets` returns empty for several point counts (8, 12, 20, 31), and that `fullWheelFromParts(39, …)` returns empty as well. Trivial parts must still come back answered: 7 points gives the single block 0x7F, and 23 points probably takes a direct construction, so the test expects 253 blocks.